The GUI keeps everything in one program directory, and it allows one running copy per program directory. Now that settings, data and cache go to separate per-user folders, or to a single portable folder, "one copy at a time" should follow the settings folder. Otherwise two copies may share the same settings. The GUI's --help and --version handling also needs to move to before Qt starts.

GuiApplication::Start currently prints the usage text or the version itself, using Config().GetVersion(). It then names its single-instance lock after plym::GetAppPath(). With the new folder split, GetAppPath becomes the data folder, while settings and profiles live in GetConfigDir. The CLI now prints ProgramVersion(), which needs no CConfig. So I expect the GUI's main() to answer --help and --version before any Qt or Config work. Start only has to return 0 if either flag still reaches it. Keeping a print here as well would risk printing the answer twice.

I key the instance on GetConfigDir, not the data folder. Two starts that read and write the same ini are the real conflict. In portable mode, with --home DIR, both folders probably resolve inside DIR, so portable copies stay separate. Passing --home still has to happen before the instance name is computed, and it still does. A test should check that the same config folder with different data paths hands over to the running copy. It should also check that the -play variant still gets its own instance name.